The waveform strip is built, but nothing puts it on the main window beside the chart canvas, so users never see it. It should sit to the right of the canvas, in a sunken frame like the canvas's, and keep its minimum height. When the window resizes, the strip should show the waveform, not a blank area. Hiding the waveform should hide the frame too.

Today WaveformController owns a PictureBox strip and only offers strip() so the window can place it. updateVisibility toggles the strip itself. If I wrap the strip in a frame, toggling only the strip would leave an empty sunken box on screen. So I keep a pointer to whatever is actually shown. It starts as the strip, becomes the frame once placed, and updateVisibility toggles that. The placing step finds the canvas's parent frame and the box layout of that frame's parent, then inserts the new frame right after the canvas frame. If no such layout exists, it returns and leaves things as they were. That way the window only passes picMain. It doesn't need to know the layout.

A resize gives the PictureBox a new blank buffer. So I filter the strip's Resize events and queue a repaint, so the repaint runs after the resize finishes rather than during it. A test should check these things. The frame sits at the index right after the canvas frame. Turning the waveform off hides the frame. A resize triggers a repaint.